A readback box that flips between in-range and alarm colour sometimes writes the new palette straight into the widget's palette storage, without going through Qt's normal palette handling. The widget then gets no palette-change event and any palette-dependent state can go stale. Every colour change should go through the ordinary route. Separately, the box's accessibility support is only set up once the first box is built; it should instead be in place from application start.

Today `setAlarm` keeps two prepared palettes in `m_palettes`. When the current palette equals the opposite prepared one, it const_casts the reference returned by `palette()`, overwrites it, and calls `update()`. That skips `setPalette`, so no PaletteChange event is delivered, the widget's palette resolve state is not refreshed, and anything that reacts to palette changes (style, children, subclasses) misses the flip. Relying on `palette()` handing back a reference to a plain member is also fragile. I'll drop the shortcut and the cache: copy `palette()`, set `QPalette::Base` to the wanted colour, and call `setPalette`. This also removes the `m_palettes` member from the header. The early return stays: it fires when `m_alarm` already matches and `Base` already has the wanted colour, so repeated calls with the same state still do nothing. The cost is one palette event per real change, which I accept in exchange for correctness.

The accessibility factory is currently installed through a function-local static inside the constructor. That ties it to the first box being created and places process-wide setup inside an instance constructor. Registering it with `Q_COREAPP_STARTUP_FUNCTION` runs the install once as the application starts. The factory is still tried for the box's class name before the line edit's. A test should check that toggling the alarm sends a PaletteChange event and leaves `Base` at `alarmColour()` or `inRangeColour()`, that a same-state call changes nothing, and that a box still gets its own accessible interface.